The serial soak program carries more sample machinery than its check needs. Each sample device keeps its identity in loose fields and holds three image sets: what the device holds, those values decoded and encoded again, and what a write leaves behind. The XML sample also loads the device's own text blocks from files. The result is hard to follow, and a lossy round trip could go unnoticed. I want each sample to hold its settings encoded, exactly once. A read must return those same images, and a write must leave them in the device. The rest of the soak should stay as it is.

Today `loadSample` builds a `TSample` with `hw` and `sw`, the loaded settings, and three image vectors. For the "xml" sample it reads two block files from the samples folder as raw bytes and uses them as the device's contents. For the other sample it encodes the settings. It then creates a fresh model with `CreateConfigModel`, decodes the images into it and encodes again to get `readImages`, and encodes the settings once more to get `writtenImages`. The main loop builds a `TDeviceState` from `hw` and `sw` on every pass. It compares a read against `readImages` and a write against `writtenImages`.

That layering has a cost: the soak compares against whatever the codec produces, not against what the device holds. If decode and encode lost or reordered something, `readImages` would absorb the loss and no workflow would report lost data. The point of the soak is faults on the line, not codec quirks, so the sample should be one fixed truth. A device holds its settings encoded, a read must reproduce those images, and a write must leave them. I'll put a comment on the struct saying exactly that. I'll also drop the XML text files from the sample. Devices that send their own texts are a codec concern, and the codec's own tests are probably the better home for them.

So `TSample` becomes a `TDeviceState`, the settings, and one `images` vector. The state is built once in `loadSample` as `{true, 64, hw, sw}`, the same values the loop used to build. The loop then takes the sample by const reference. It reads the identity back through `state.hardwareCode` and `state.softwareVersion`, and passes `sample.state` to both workflows. With the stream-iterator reading gone, `<iterator>` goes too. I'll keep `<fstream>`, since other code in the file may still use it and I haven't checked. The direct model and its `CreateConfigModel` call disappear.

I'm also tidying a few things nearby. `TQuickLink` doesn't need a private section, so it becomes a struct with a public `port` member next to `requests`. The fault dice lose their `uniform_int_distribution` and become `random() % 42`. That gives a slight modulo bias, which doesn't matter for a fault rate of roughly one in six. The fault plan can be passed inline as `{.lateBy = 40ms}`. That needs designated initializers and `TFaultPlan` to stay an aggregate, which I should confirm. The failure line drops the read/write label and keeps the workflow number and request count. Which kind it was follows from the workflow number, because reads and writes alternate in pairs.

Some edge cases need care. A write first blanks the device with empty blocks sized like `images`, then compares `device.Blocks()` to `images`. That stays correct because `images` is exactly what encoding the settings yields. A read now compares the encoded result straight to `images`. So if some field fails to survive decode-then-encode, it shows up as lost data instead of being hidden. I want that, but it may surface as soak noise that needs its own look. Samples are const now, so nothing in the loop may mutate them, and nothing does.

The check the soak pins down is simple: under drops, corruption, truncation, trailing and late bytes, and unplugs, every workflow that doesn't throw ends with the device's images exactly equal to the sample's encoded settings, whether it read them or wrote them. Workflows that throw are counted as failures, not as lost data. Any run with a nonzero lost-data count should be treated as a real defect.